When a text-file export overwrites an earlier export of the same name, it cannot tell whether that old file is a bank payment batch file that a batch has already recorded, so such a file may be removed. Any export should recognize a recorded bank batch file, whichever document wrote it, and keep it.

The save-as-text wizard is gaining a per-template registry of "record tellers" through SmSetTextFileRecordTeller. SmTextFileRecordOfAny asks every registered teller about a file that earlier exports to the same name left behind, and a file that one of them says holds a recorded batch is never removed. The report install routine for this module registers each report's doc and view through InstallReport, and template 272 is the CTsReportDoc8 bank batch report. TsBankBatchOfFile already answers, for a temporary file and a database, which batch recorded it: none when it cannot tell, empty when no batch did. So I register it as the teller for 272 right after InstallReport<CTsReportDoc8>(272), and I include the SaveAsText header to get the setter.

Keying the teller on template 272 fits the registry's design, and it does not confine the check to exports from that report, because every export asks all registered tellers. On the bank side, TsBankBatchOfFile now matches by a SHA-256 digest of the file's bytes rather than by the file's stamp, so a file is still known by its text after it moves. A test should pin down that an export from another report to a name whose earlier file was recorded by a bank batch leaves that file in place. It should also cover that an unreadable file makes the overall answer "cannot tell" when no teller found a record.